Our tests do not respect the layering of the code. The kept-board store tests also cover preferences, and the puzzle-check tests lay out a whole board, so each of those test programs has to link code from layers it is not about. The shared test support can only reset every game global at once. I want each layer's tests to link only that layer's library and reset only that layer's state, so a layer can be built and tested on its own and a failure points at the right place.

The kept-board store test file currently includes "prefs/preferences.h" and QSettings and holds PreferencesTest, which is unrelated to the store. That test round-trips savePreferences and loadPreferences through an INI file and checks that unknown values such as "purple" fall back to defaults. Because it lives in this file, the store's test program must link the preferences code. The puzzle-check tests have the same problem: a board-reading test there pulls in "board/board_layout.h". The support header offers only GameTest with an out-of-line resetGlobals, which resets everything whether or not a test links it.

I considered keeping one test program and just trimming includes. That leaves the dependency in place, so each test instead moves out to the layer that owns what it checks. The preferences test comes out of this file, along with its two includes, and probably belongs with the preferences layer's own tests. Its cases should stay intact there: the saved-then-loaded round trip, and the rows for a bad colour, "1", and an empty colour with "true". For the support code, a LayerTest template takes a reset function, and PlatformTest, WindowTest, CellsTest and GameTest are aliases of it. TemporaryResources becomes header-only, so it no longer needs a compiled support source.

Still to check: the remaining store tests must not depend on anything beyond the store and board document, and the KeptBoardStoreTest fixture must still get isolated folders under the new support. Each moved test should keep its exact expectations, and no layer's test program should link a library above it.